JSON string quoting sits in an anonymous namespace inside one command's source file, so only that command can use it. Other command-line code that needs to print JSON would have to copy it. Make the one quoting routine available to any command that needs it.

Right now JsonString lives in an anonymous namespace next to PrintJson. It wraps the text in double quotes and escapes the quote, the backslash, newline, carriage return and tab. Any other byte below 0x20 becomes a \u00XX escape via snprintf. Because it has internal linkage, a second JSON-writing command would need its own copy, and two copies would drift apart.

I'm moving the function unchanged into the shared command-helper file, next to ForTerminal. I'm also declaring it in that file's header with a one-line comment. I'm keeping it a plain function and not building a JSON writer, since all any caller needs is a quoted string. The helper file now needs cstdio for snprintf, and the old file's cstdio include can probably go. I add filesystem and fstream to the helper file as well. A test should pin down the escapes: quote, backslash, \n, \r, \t, a low control byte such as 0x01 becoming \u0001, and bytes of 0x80 and above passing through untouched. The cast to unsigned char is what keeps those high bytes out of the control-character branch.